When a clean or deletion leaves files behind, the command line only says how many could not be deleted. It never says which ones or why, so a user cannot tell a read-only file from a permission problem or a locked folder. The report should name the failed files with the system's reason, in a stable order, and stay short when many fail. The command line also cannot show or set automatic cleaning without toggling it blindly. It should be able to report whether automatic cleaning is on, its interval, the last automatic clean and when the next is due, and it should be able to turn it on directly.

Today TCleanOutcome carries KeptCount and FailedCount but not which files failed. The deleter threads count failures but drop the path and the reason, so ReportClean can only print a number. The cause sits in the deleter: the remover's DeleteFile returns a bool and nothing more. I want it to hand back a reason string. Each worker thread should collect its own failures and then add them under a mutex to a shared Failures vector, which I sort by path so the output does not depend on which thread met which file. TCleanOutcome gets a Failures vector next to FailedCount, and DeleteScanned moves it across from the deleter. The CLI then prints the first ten entries with their reasons and says how many more there are. A test should create two read-only files in folders whose order differs from their creation order, run with two threads, and check that Failures lists them in path order with the read-only reason and that FailedCount is 2.

For automatic cleaning, SwitchAutoClean only inverts the current setting. A caller that wants it on would have to read the setting first and then hope the toggle lands right. I'll add SetAutoClean, which takes the wanted state, and reduce SwitchAutoClean to a call to it. Turning it on when it is already on still rewrites the log-on entry. That way a stale or missing entry gets repaired instead of being skipped.

To show the state, I'll add AutoCleanState, which returns On, the raw Frequency byte, LastClean and an optional Due. The frequency stays a raw byte because the settings file may hold a value outside the three known ones. In that case Due stays empty, since AutoCleanDueAfter probably cannot compute a date, and the CLI prints the interval as unknown along with the number. While I'm in the CLI, a failed scan should return ExitFailed rather than ExitNotAllDeleted, because nothing was attempted.